Reinstalling over an earlier installation does not reliably refresh the shortcuts. A new link cannot be put where an old one already sits, so the old links must be cleared first. If the installation then fails partway, the user can be left with no desktop link or group at all. A failed save can also leave a stray temporary file in the program folder. The overall result reflects only the last link, so a failure on the desktop or Manual link goes unnoticed.

What is wanted:
- Each link replaces its predecessor only once the new one is complete.
- Any missing link is reported.
- The caller can learn each link's path before it is made.
- Links an earlier installation left in other places (the Startup folders, the all-users group) are cleaned up only after the new links are in place.

Today `CreateShellShortcut` resolves the shell folder and builds the link path itself. It saves the link through `IPersistFile` to a temporary file named "tmp" in the target folder, then calls `MoveFileA` to put it in place. `MoveFileA` fails when the destination exists, so any surviving old link makes the call return 0. That is probably why everything is removed up front, which opens the window where the user has nothing. When `Save` fails, the temporary file is not deleted. `CreateAllShortcuts` makes seven calls and returns only the "UnInstall" result, discarding the rest.

I want the link path to be computed once, in one place, so callers can see it before the link exists. I'll pull that out of `CreateShellShortcut` into a helper that both it and `CreateAllShortcuts` use. The helper does three things:
- It resolves the folder.
- It places non-folder links inside the group for `CSIDL_PROGRAMS`.
- It appends ".lnk" unless the path already contains it, matched case-insensitively on a bounded copy, as before.

The old code checked `length + 4` up front and appended later. The helper instead checks whether the final `snprintf` fits in `kPathSize + 8`. A name already containing ".lnk" is checked against its own length. The group folder case is just `folder\name`.

For the replacement itself, I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so the old link stays until the new file is fully written. I'll also pass `MOVEFILE_COPY_ALLOWED`, because the temporary file lives in the program folder, which may be on a different volume than the shell folder. I considered deleting the old link just before the move, but that reopens the gap, just shorter. On a failed save or a failed move, I delete the temporary file, since a full drive can leave a partial one. The temporary name should become a named constant rather than the bare "tmp". Where that constant is defined, and whether other code such as uninstall steps should clean it up, still needs a look.

`CreateAllShortcuts` becomes a loop over a table of folder, name, target, arguments and icon. The group folder entry has a null target. Each entry's paths are computed first, and the optional callback is then told the link path and whether it is a folder. The callback is probably for recording what was made, so a failed installation can be undone. Its result is 1 only if every non-folder link succeeded, including when a path does not fit or a join fails. The group folder result is ignored on purpose, because `CreateDirectoryA` fails when the group already exists and that is expected on reinstall. The wait cursor still ends after the desktop link only. Message pumping after each link stays.

Removing links from the Startup folders and from the common programs group moves into a separate function, to run after the new links exist. The installation flow calling order, probably in the silent and interactive paths, needs to be updated so the blanket removal no longer precedes creation. The header comments change to match: the return value is now all-or-nothing, and the callback parameter defaults to null so existing callers compile.

Tests should pin down several behaviours:
- Creating over an existing link replaces it and returns 1.
- A failing link anywhere in the list makes the result 0, while later links are still attempted.
- The callback sees each path in table order, with the folder flag set only for the group.
- No temporary file remains after a failed save or move.
- A name already containing ".lnk" gets no second suffix.
- A name that pushes the path past `kPathSize + 8` is rejected rather than truncated.